The flood test, which checks that queued commands keep their one-second pace while the master floods the terminal pane, sets up its main window by hand. It answers the login dialog itself, polls the status bar for "online", drains the queue, and finds and clicks buttons by object name. Other communication tests do the same, so the shared helpers and this test each carry duplicated setup and unused includes. The wanted outcome is that this test uses the shared session setup the other tests use, while still measuring the same pacing with the same tolerances and timeouts.

Today the flood test builds a LoginAnswer with the simulator's host and installs a LoginDialogAnswerer. It then constructs a MainWindow and waits up to kLoginTimeoutMs for the status bar to read "online". After that it waits for pendingCommands() to empty and looks up the "Display" QTextEdit and the "Alle_Werte_anzeigen_btn" button through findChild. That is the same boilerplate every communication test repeats. The shared fixture is also being slimmed: LoginAnswer keeps only reject, host and presetIndex, and the answerer loses its poll slot and Q_OBJECT. Writing the login by hand in this test ties it to internals that are shifting underneath it.

I want the test to go through CommSession, constructed with MasterSimOptions() and false, and call session.start(). On failure it should report session.error through QVERIFY2. Probably start() covers the dialog answer, the wait for "online" and the login timeout that the test handled inline. That is worth a look when I wire it up, because the flood simulator here is a separate QProcess listening on kSimAddress. The session must connect to that external process, not to an in-process simulator, and I believe the false argument selects that. Queue draining becomes session.waitForQueueEmpty with the same 3000 ms first wait and the same (commands + 3) * 2000 ms bound later. Widget lookup becomes session.widget<QTextEdit>("Display"). The button press becomes session.perform({"click:Alle_Werte_anzeigen_btn"}), which I expect to return an empty list on success; the test verifies that instead of dereferencing a possibly null pointer. Queuing stays direct, through session.window()->queueCommand, since there is no reason to wrap it.

I could keep the explicit MainWindow and only swap the polling for fixture calls. But then this test would still know the login handshake and the status-bar string, which is exactly what the session is meant to hide. Going fully through the session also lets me drop the QAbstractButton and QStatusBar includes.

The log parsing can be tightened too. The current code splits the file on '\n' and matches each line against "^(\S+) > gh$". A single globalMatch with MultilineOption over the whole file gives the same captures with less code. One edge case: a trailing '\r' would defeat the $ anchor either way, so behaviour on carriage returns does not change. The header comment gets rewrapped and loses its remark about the event loop staying busy, but it keeps the point that the simulator runs as a separate process.

The assertions must keep their meaning. Arrivals must equal commands. Every flood line must show up as its own paragraph, with blockCount reaching blocks + lines within 20000 ms. The gaps between "gh" arrivals are checked against paceToleranceMs. If the session's startup differs subtly, for example by sending extra commands on login, the first queue-empty wait and the 300 ms settle should absorb it. I should still confirm that the baseline block count is taken after that settle.